When a step or a stop shows the program counter's line, its source window takes the keyboard focus away from the register field, memory window or watch window that had it. Whatever the user types next goes into the source. The source should be shown and marked, but the keyboard should stay where it was.

Today ShowPC calls OpenSourceFile for the PC's file and then marks the line. Opening a new source window, or bringing an existing one forward, activates it in the MDI area, so the focus moves into the source view. If the user was typing a register value or a watch expression when the program stopped, the next keys land in the source. I need a check for whether the focus is in a debugging window. The floating bar is a window of its own, so I start from QApplication::focusWidget and fall back to the frame's focusWidget. The check asks the register panel whether the widget is one of its fields, and otherwise looks for the widget inside the memory or watch splitter.

When the check is true, I disable the MDI area around OpenSourceFile so that no subwindow can take the focus. Then I raise the subwindow without activating it, because a disabled area alone would leave an existing window behind the active one. I prefer this to restoring the focus afterwards, since the user could be mid-edit. At startup the frame should hold the focus, so that the check does not see a register field that nobody chose. The test covers the register field, the memory window and the watch window, each with Step Into, with Step Into after all source windows are closed, and with Go followed by Stop, with another source window active on top. It should check that the focus stays put and that the PC's window ends up raised.